The panel-set class that tests and the main window drive currently does too much. Starting and stopping cams, the refresh cycle, tracking which cam is selected, auto-save, and the scrolling and arrangement of the panel area all go through one object. That makes the fetch logic hard to reason about or reuse without the widgets. The cam-running logic, the selected-cam tracking and the on-screen panel area should be separate pieces. Behaviour must stay the same: 24 cams at most, the same status messages, the same selection and scrolling results. The panel tests should exercise each piece directly.

Today every panel test reaches through one object, `f.set`. It answers `isRunning`, `activeCams`, `isSettled` and `selectedCam`. It acts on `stopCam`, `stopAllCams`, `refreshNow`, `UpdateOpenPanels`, `selectPanel` and `setAutoSave`. It emits `selectedTicked` and `selectedStopped`. It also owns `scrollBar`, `innerArea` and `arrangeArea`. The freshness helper sits under the panels directory, although it is about fetch timing rather than widgets. That mix is the reason for the split: the cycle of fetching, counting and stopping cams does not need to know about scroll positions in twips.

I am dividing that object into three parts that the fixture exposes separately. The first is an engine that runs cams by place. The second is a selection follower that holds the selected place and re-emits that cam's ticks, stops and detail changes. The third is an area that lays out and scrolls the panels. Auto-save becomes its own switch on the fixture. A thinner option would keep `CamPanelSet` as a facade that forwards to new internals, so the tests would not change. I do not want that, because the facade would keep the coupling visible to every caller. The main-window wiring tests are already moving to `engine().selection()`, so the panel tests should follow.

The tests mostly get renamed, so the cases they pin must keep their meaning. `stopAllCams` must leave the selection at -1, now read through `selection().place()`. Stopping a panel that is not selected must leave the selection where it was and emit no `stopped`. Stopping the selected one must emit exactly once and reset the panel's caption to "[webcam]". The twenty-fifth start must be refused while 24 run. Restarting a cam that is already running must change nothing. After two stops, the next cam must take the lowest free place, 3. Idle captions must still block cams named like them, and an invalid refresh must still claim no panel.

The tick test now spies on the follower's `ticked` instead of the set's signal. It still expects "1.5" after one second of a 2.5 interval. The comment there says panel 0 counts as selected before any click, so the follower must start out following place 0 once that cam starts, not -1. I need to check that this still holds after the split.

The scrolling test moves to `f.area`, with the same numbers. A value of 600 gives y -42, and 18000 gives -1202. With four columns, panel 4 sits at (4, 136) and the scroll maximum is 6120. A single column scrolled to 41760 gives -2786, past what 16 bits hold. In the 24-cam fetch test, the context object for the `ticked` lambda becomes the engine, which only needs to be a `QObject` that lives as long as the fixture.

Elsewhere, the panels fixture has to provide `engine`, `area`, `selection()` and `autoSave`. The freshness and follower headers move under the engine directory, so includes change. Pictures are now shown through `engine().showPlainPicture(place, …)`. The address test now takes a source registry and hands back a generic source rather than a fetcher. The completion tests spy on the follower's `detailsChanged` and turn auto-save on through the fixture's switch. I will go through the remaining callers in the main window to make sure nothing still reaches the old set.